The extension module's index helpers and JSON loading functions exist but cannot be called from Python, because the module only exposes the mask and alloc functions. Both groups should be callable from the module alongside those.

In exec_module the module exports Evaluator and then walks a fixed array of PyMethodDef spans, passing each to add_functions. Today that array holds only mask_functions() and alloc_functions(), so anything defined elsewhere never reaches the module. The fix that fits the code is to add index_functions() from the indexes header and json_functions() from the json_load header to the same array. That reuses add_functions and its early return of -1 on failure, and avoids separate registration code for each group. I put the index group first, then mask, json and alloc. Order should not matter unless two groups define the same name, and that needs a quick check.

The to_u32 rework elsewhere probably goes with this, since index arguments will now pass through it. It now sends non-int values through PyNumber_Index and raises the same OverflowError for negative values and for values above UINT32_MAX. Tests should import each new function by name, check that passing -1 or 2**32 gives that OverflowError, and check that 0 and UINT32_MAX are accepted.